When a capture holding a cut-off save is opened, the box that tells about it has no heading, while the same text shown when a save meets it is headed "Error". The text can also mislead. In a shared folder with the sticky bit, where the files belong to another account, it says the save is finished when the save's own account opens the capture, but that account may not replace them either. For a journal this program did not write, it does not say that how far the save got cannot be told. Both should be told truthfully.

Today the open path calls KyMessageBox::question with an empty title for a document where HoldsUnfinishedSave() is true. So the box differs from the save-time box, which shows the same unfinishedSaveText under "Error". I am giving the open box tr("Error") as well. The open test already waits for box.shown, so I will have it also compare box.title against "Error". Then the heading cannot quietly go back to empty.

The text rows need the bigger rethink. In the sticky shared folder the capture's files are another account's, and only a file's owner may replace a file there. The account that began the save therefore cannot finish it on open, and "The save is finished when "account" opens the capture" is a false promise. Both the "another account's" row and the "partly in place" row should now expect the "cannot finish it either: in this shared folder only a file's owner may replace it" sentence, and list finishedBy as unsaid. The mixed and asTheyWere expectations stay as they are for each row.

For a journal no save of the program writes, the recovery cannot trust its list of renames. It cannot tell whether any file is already the save's. The box should say exactly that, "Whether some of its files are already that save's cannot be told". It must not claim that some files may be older than others, so that phrase joins "account" among the unsaid texts. The text builder probably needs a progress value that can be "not known" and a flag for whether the account can finish. The unit tests of unfinishedSaveText will cover those combinations, and this open test pins the end-to-end wording and heading.